After AddNode or DeleteNode, the current node and its type, offset and content do not always match what a walk of the content with SeekNode reads at that spot. Text written next to existing text is reported as a separate node, sometimes as white space, and removing a comment between two text runs does not report the joined run. A host that edits and then keeps walking sees nodes that a fresh walk would not. The current node after such edits should be the run a walk meets, and tests should pin this down.

Today the node tests assume that whatever AddNode writes becomes its own current node, with exactly the text that was passed in. The existing TheNewNodeIsCurrentWithTheTypeItReadsAs test adds "x" as NodeSpace, which is really text, and then adds "  " as NodeText after it. It expects a NodeSpace current node and the text "<r><a/><!--note-->x  \r\n</r>". A walk does not read that document that way. "x", the two spaces and the line break after them form one run of text, so no separate white-space node exists there. The document reports a node that a host walking the content would never meet.

The cause is that adjacent character data has no boundary in the text. SeekNode reads from the node start to the next markup, so whatever text lies on either side of an insertion point, including the line break that AddNode wrote after the comment, becomes part of the same run. When I set the current node from the bytes I just wrote, I go out of line with the walk. Deleting a node does the same in reverse: taking the comment out of "x<!--c-->y" leaves "xy", a single run, and not two pieces or nothing.

I could try to work out at each edit site how far the neighbouring text reaches. That would copy the scanner's rules and could drift from them. I would rather use the walk itself. After an edit I start from the parent and main positions, step with SeekNode(0) until I reach the node that covers the offset of interest, and make that one current. The SeekNode side gets a covering seek for this. I also mark its token quiet so the walk reads no names and allocates nothing. By construction, the node found is always one a host walking the content meets.

One edge case needs care. Text that ends in '>' next to new text does not join it in the walk, so it stays a node of its own. I will pin that with "<r>a><!--c--></r>". After seeking the text and adding "b" after it, the current node should sit at offset 5 with content "b". In the other direction, after the joined "xy" run, SeekNode(0) must return 0 because nothing follows it in the parent.

The rewritten test should then expect the following. After adding "x", the current node is NodeText with content "x\r\n", since the text runs over the break that was written after the comment. Adding "  " with AddBefore writes into that run, giving "<r><a/><!--note-->  x\r\n</r>". The type stays NodeText and the content is "  x\r\n". Each step checks CheckTable. The new TextRuns test covers the comment deletion that joins two runs and the '>' case above.

The other files in this work change AddElement and AddMarkup in a related way. A start tag without an end tag, or markup that does not parse cleanly, now rebuilds the table from the text, and the fuzz tables gain broken fragments, unended documents and names that must be refused. In this file I also rewrap the existing case lines that run past the column limit, the one-line Add helper included. That rewrap changes no case.